When tavstat cannot find or use its home, its messages send users the wrong way. With no usable HOME it says "set TAVSTAT_HOME (or HOME)", even though the real problem is that HOME (or XDG_CONFIG_HOME) is not an absolute path. It also never names the two ways round a failed home. Separately, `--list` should only read: it must never create a home directory or a settings table. It should also give the "no base directory is stored" hint exactly once. The tests need to pin all of this down so that a plain listing cannot change the user's files.

Today the home tests compare the whole of standard error against one line. For the case with no usable home, that line is "No home for the settings table: set TAVSTAT_HOME (or HOME)." The advice is misleading. The code does not fail because TAVSTAT_HOME is missing. It fails because neither HOME nor XDG_CONFIG_HOME gives an absolute path to derive the default home from. The first line should say that instead: "HOME (or XDG_CONFIG_HOME) is not set to an absolute path."

The other test files I am touching add a shared follow-up line after every failure of the program's home. It says to set TAVSTAT_HOME to a directory this user can write, or to name the host for one run with --base=DIR. That means a home failure no longer prints one line, so exact whole-output comparison in the home tests would break. In both WithoutXdgConfigHome… and AHomeThatIsNoDirectoryStopsTheRun I will compare only the first line, using `r.err.substr(0, r.err.find('\n') + 1)`. If no newline appears at all, find returns npos, npos + 1 wraps to 0, and the substring is empty. The test therefore still fails loudly instead of passing by accident. The exact text of the follow-up is already pinned by the error-line test, so I don't repeat it here.

The larger gap is `--list`. Nothing yet asserts that listing is read-only. I want one test that runs `--list` with TAVSTAT_HOME and XDG_CONFIG_HOME unset and HOME pointing at a fresh temporary directory. It runs twice: once with `.config/tavstat` absent and once with it created but empty. In both runs the default home is used as the base. Neither CTL/PROFILES nor AREAS exists there, so standard output shows "(cannot be listed)" under both headings and the status is 1.

Standard error has a specific order. First comes the PROFILES path message, then the no-base hint once, then the AREAS path message. That ordering is the point: the hint must not be repeated per section, and it must not be dropped. Afterwards the files below the user directory must be exactly what existed before. That is nothing in the first run, and just `.config` and `.config/tavstat` in the second. The start directory must stay empty too. This checks that neither the home directory nor a settings table is created as a side effect. I use SCOPED_TRACE to keep the two iterations apart in failure output.

There is a second edge case: a home that really holds a host, meaning a profile and an area, but no `CTL/_GSET.DBF`. The run helper's last argument is probably the home it exports. With that, `--list` should succeed with empty standard error and list MAIN with one area and UP with one directory. The file tree afterwards must be exactly the five entries I wrote, with no settings table added.

On the program side, the list path probably still needs to avoid whatever creates or initialises the settings table when opening the home. The hint needs to be emitted once rather than once per unreadable section. The home-resolution message needs its new wording, followed by the shared hint. I will also check that the other call sites expecting the old message, such as the error-line test, are updated to match.